When I drag a rectangle or ellipse selection, its corners follow the raw mouse position and ignore the snapping options and guides. Shapes and the move tool will line up with guides and other objects, so selections should snap the same way. Holding Alt should still suspend snapping for a freehand selection. This matters so that a selection lands exactly on edges the user has lined things up to.

Right now CRectSelectTool takes the start and current corners straight from view.ClientToLogical(client) in OnLButtonDown, OnMouseMove and OnLButtonUp. OnLButtonDown ignores its key flags entirely, so snapping can't be honoured or suspended. The view is gaining a snapping service: BeginSnap starts a gesture, SnapLogical snaps a scroll-coordinate point, with Alt held turning it off, and EndSnap clears the smart guides. CShapeTool is being wired the same way, so the selection tool should follow that pattern rather than rounding to a grid on its own. That keeps one set of options and guides for every gesture.

So I name the flags parameter in OnLButtonDown. I call BeginSnap before taking the first corner, and I run each logical point through SnapLogical on down, move and up. EndSnap goes on button-up after the mouse is released, so the guides disappear. The start-selection-move branch returns early and never begins a snap, so it must not end one. The existing checks stay where they are: equal corners and an empty normalised rectangle after snapping still bail out, which now covers two clicks that snap to the same spot. A test should check that a dragged rectangle's corners land on a nearby guide, that Alt leaves them raw, and that the smart guides are gone after release.